The import scan's warnings about numbers that are too large or malformed sometimes quote the wrong value. This happens when a field has more digits than fit comfortably, roughly beyond 2^40. It affects the "keeps its low 32 bits", "stores the low … bits, which the scale reads as …", "drops it and reads" and "characters behind the number; the driver reads" notes. The scan stops tracking the number at that size, so it reports a figure the driver never produces. The quoted value should match exactly what the driver reads for any length of digit string, positive or negative, so users can trust what the warning says will land on the scale.

Today `parseNumber` builds `magnitude` as a 64-bit value that deliberately stops growing once it reaches 2^40. That cap is enough to decide that a value is out of range: `checkRange` compares `signedValue(n)` against `kLongMax` or the byte and short maxima. But every message that goes on to say what the driver actually reads derives that figure from the same capped value. `checkRange` casts `v` to `uint32_t` and then to `int32_t`, or masks it to 8 or 16 bits. `checkDecimals` and `checkNumber` do the same through `signedValue(n)`. For a digit string long enough to hit the cap, the low bits of the frozen magnitude have nothing to do with the low bits of the real number. The warning then names a value the driver would never store.

The driver, as the new field's comment puts it, keeps the digits wrapped at 32 bits. Wrapping at 32 bits commutes with the multiply-by-ten-and-add loop, so accumulating a separate `uint32_t` with natural unsigned overflow gives exactly the low 32 bits of the true value, however many digits there are. That is better than raising the cap or switching to a wider type, because no fixed width covers arbitrary input. The existing cap stays as it is: the range decision only needs to know "too big", and a saturated magnitude still answers that correctly.

For the sign, I negate in unsigned arithmetic (`0u - low32`), which is the two's-complement value the driver would hold. Then I cast to `int32_t` for display. I'll put that in one small helper and a second one that formats it, so the three messages share a single definition instead of repeating the cast chain. For byte and short columns, the mask of 0xFF or 0xFFFF is applied to that same 32-bit stored value, so the "scale reads as" figure follows too. The in-range test `v >= 0 && v <= max` still uses `v`, which is correct since small values are never capped. A "-0" input gives zero either way.

Nothing else in the scan should need to change. The callers already pass the parsed `NumberText`, and only how the reported figure is derived differs. It is worth checking whether anything else uses `signedValue` to report a stored value rather than to compare ranges. Any such use would have the same flaw.

Tests should use digit strings well past 2^40 and assert the exact reported number against a value computed modulo 2^32. That means a long column with twenty or so digits, a negative one, a short and a byte column with huge inputs, and a long input with trailing characters or a decimal point in the key column. I'd also keep a case just over the 32-bit limit but under the cap, to show the result there is unchanged.